Today every sonivex tool writes outputs that contain only the format and the samples. Whatever metadata chunks the input wave carried, such as titles, track names or other annotations, are lost. Users who process tagged recordings want those chunks to come along, and they want to choose this rather than get it by default. The option should be named --keep-metadata and appear in each tool's help. When an output cannot hold some of the input's metadata, the user should get a note saying so, per input file and on the error stream, so nothing goes missing silently.

Right now ProcessFile opens the input, prints its name (with the corrupt mark when the input was modified), checks that frames are addressable for the tool's SampleUse, and then hands over to ProcessWave. CreateOutput refuses a name that would replace an input and otherwise builds a TWaveWriter from the context, name, format and data size. Nothing ever reads the input's other chunks, so there is nothing for the writer to copy. Since every tool goes through this base class, this is where metadata support belongs.

The plan is for ProcessFile to build a per-file TCarriedMetadata from the opened input, the tool's policy, a software string made of ProgramName and ProgramVersion, and the keep flag. I build it before the frame-layout check, and a small scope guard resets it when ProcessFile exits, whether normally or through an exception. That keeps FMetadata non-null only for the file being handled, which is what InputMetadata() promises to subclasses. I considered threading a metadata object through ProcessWave's signature, but that would touch every tool. A member plus an accessor leaves existing overrides as they are.

Tools differ in how their outputs relate to the input. Most write every channel, changed. A splitter like lanesplit writes one channel per output. So a new virtual MetadataPolicy returns a default TMetadataPolicy, and CreateOutput takes an optional Channel argument that defaults to -1, meaning the output holds all channels. CreateOutput asks FMetadata->ForOutput with the packed format and that channel, and passes the result to a TWaveWriter constructor that takes it. When FMetadata is null, for example when an output is made outside ProcessFile, the writer gets an empty TOutputMetadata. I still need to check that TWaveWriter accepts that new argument, and that callers which split channels pass the right index.

After ProcessWave returns, I ask for the notes about what the outputs left out and write each to Err() as the invocation base name, the quoted file name and the note with control characters escaped. Before that I flush Out(), but only when there are notes, so the file-name line comes first when both streams go to one terminal. These notes come after any the tool printed itself. Notes are skipped on the exception path, since the file failed anyway.

Tests need to pin several things. The help text of each tool must gain the --keep-metadata line right after --no-sync, and lanesplit lists its own --track-names after that. Without the switch, outputs should hold no carried chunks. With it, outputs should carry them, and a per-channel output should get only what fits its channel. Notes should go to stderr in the quoted form, after the file's stdout line. The metadata state must also not leak from a failed file into the next one.